The import command tests keep their own private helpers that hash a file's content and count how often each content occurs below a folder. The same hashing also exists as a helper in another test source. These duplicates can drift apart. Test code should use one shared way to fingerprint a file and to tally contents below a folder, so that every test compares files the same way.

Right now the import test file defines contentHash, which reads a file and returns its SHA-1 or an empty array if it cannot be opened. It also defines contentsBelow, which walks filesBelow(folder) and counts each hash. Another test source has a fileSha1 doing the same read-and-hash through a local sha1 helper. That makes two copies of one idea, and contentsBelow sits next to only one of them even though it belongs with filesBelow. The natural home is the shared filesbelow helper, which every test already depends on for listing files. So I move the file hashing there under the existing name fileSha1, since other tests already call it by that name. I put contentsBelow beside it and delete both local copies. Keeping the name fileSha1 instead of contentHash means the other test needs no renaming, only the deletion of its own definition.

The behaviour has to stay the same. An unreadable file still hashes to an empty QByteArray, so such files all collapse into one count bucket, as they do today. The path join changes to QLatin1Char('/'), with the same result. The filesbelow source now needs the QCryptographicHash and QFile includes, and its header probably needs declarations for both functions, plus QMap and QByteArray. In the import tests, the two places that filled the pictures map switch to fileSha1. The existing tests that compare content counts should pass unchanged and serve as the check.